Two places each keep a private wrapper that reads a source and reports the file bytes consumed to the progress line: the partial-file reader and the converter. The two copies differ slightly and can drift apart. Progress reporting while reading should behave the same everywhere. It should come from one shared piece that any reader can reuse.

Today the converter's wrapper reads straight from a commun::Entree and always calls Progression::avancer with the difference in octets_lus() since the last read. The partial reader's wrapper reads from a separate SourceOctets (a SourceEntamee). It takes the entry only for octets_lus(), starts from a count of bytes already seen, and reports only when ReglagesLecture::progression is set. I want one class in the commun header that covers both cases. It takes the source to read, the entry whose octets_lus() is counted, a std::function<void(std::uint64_t)> callback and a starting count that defaults to zero.

A callback is better than taking Progression or ReglagesLecture, because commun should not depend on either caller's types. An empty callback means the class only reads, which keeps the partial reader's behaviour. The converter passes the same entry as both source and entry, with a lambda that calls avancer. Reporting happens after every read, including one that fails, as in both old copies. The header needs <functional> and <utility>. A test should check that each read reports exactly the newly consumed bytes after a non-zero starting count, and that no callback still reads correctly.